The whole-year list printout test checks the job name and the page count in two separate assertions. When the printout regresses, the failure report shows only one of the two values. It should show the name and the page count together, so one failing run says what was actually printed.

The test currently prints the whole-year list and then asserts on log.back() twice. One EXPECT_EQ compares the name with "Saisonbuch Jahr 2008", and another compares pages.size() with 12u. Each failure message shows one field, without the other for context. A wrong name reported alone gives no hint of whether the page count also drifted, which is the real question when a list printout changes. I want to compare a single std::tuple of name and page count against a tuple of the expected values. Any mismatch then prints both actual values side by side.

There is a catch with the string. A C string literal inside a tuple compares as const char*. The comparison behaves correctly only if name's type supports == with a const char*. That holds for std::string and probably for the project's string type, but I still need to check it. Both fields stay EXPECT, not ASSERT, so the week10 printout and its check for 14 pages right after still run.